The rule for which pixel lies under the pointer (take the floor of the exact fractional position, with a tiny tolerance so that rounding error just below a pixel's edge still counts as that pixel) lives in two places. The image surface has it, and the main form's press handler has its own hand-written copy of the same arithmetic. If one copy is changed and the other is not, the form and the surface could disagree about which pixel a click hit. I want one definition of that rule that both use. The surface should also work out the pointer position once per mouse event, not again in each handler. Mouse behaviour should stay exactly as it is.

Today `TImage::PixelAt` turns a window position into a surface pixel in one step. It subtracts the surface's offset in the window and then floors each coordinate after adding `kEdge`, 1e-6. `TForm_Main::mousePressEvent` needs the pixel under the hot spot in its own window coordinates. It cannot use `PixelAt`, because that subtracts the surface's offset. So it repeats the floor-plus-1e-6 expression inline, and that is the only reason it includes `<cmath>`. The two copies agree now, but only by convention.

The fix is to split the flooring rule from the coordinate shift. I'll add a static `PixelUnder(const QPointF&)` that holds the tolerance and its comment and knows nothing about any widget. `PixelAt` then becomes `PixelUnder` applied to the position relative to the surface. The main form calls `TImage::PixelUnder(TImage::WindowPosition(e, this))` and drops its own arithmetic and the `<cmath>` include. I could have given `PixelAt` an extra parameter or made the form subtract an offset of zero. But a plain static on a position in any widget's coordinates says exactly what the form needs. It also leaves `PixelAt`'s meaning as "surface pixel" unchanged.

The second problem is inside the surface. `TakeEvent` computes `PixelAt(WindowPosition(e, receiver))` to decide `onSurface`. It then calls `Press`, `Move` or `Release` with the event and receiver, and each of those computes the same thing again. `Press` also calls `NotePress`, which computes `WindowPosition` a third time. `mousePressEvent` follows the same pattern. Each of these calls is deterministic, so the results match, but the surface does redundant work. The containment test and the handler also look like they could see different pixels. I'll compute the window position and pixel once at each entry point. `Press` will take the event, the window position and the pixel. `Move` needs only the pixel. `Release` needs the event for its button and the pixel. To record the press without recomputing, I'll add a private `NotePressAt(e, windowPos)`. The public `NotePress(e, receiver)` stays as a thin wrapper, because the main form still calls it with itself as the receiver.

Edge cases stay as they are. The tolerance is still 1e-6 and is applied before the floor, so a position just below a pixel boundary because of division by the scale factor still lands in the higher pixel. Negative positions still floor downward and fall outside `rect()`, as before. The capture rules are untouched. A move off the surface is still followed only while `leftCaptured_` is set, and a release off the surface is still taken only for the left button while captured. `mouseMoveEvent` and `mouseReleaseEvent` now compute the pixel themselves before calling `Move` and `Release`.

The header needs the new public static with its comment, a shorter comment on `PixelAt` pointing to it, the private `NotePressAt`, and the new signatures for `Press`, `Move` and `Release`. Any other caller that copied the floor expression should probably be moved onto `PixelUnder` as well. A search for `std::floor` on mouse positions would turn them up.

A test should pin down `PixelUnder` on its own. An exact integer, a value one rounding error below an integer, a value clearly inside a pixel and a negative fraction should each give the expected pixel. A second test should check that a press through the main form and a press delivered to the surface at the same spot report the same pixel, once the surface's offset is taken into account. Existing drag-capture behaviour should still pass unchanged.